The settings pages and the main window don't follow the house C++ style. They put a space after the logical not, indent case labels inside switch, leave a space before brace initialisers, break long boolean conditions before the && operator, and open lambda bodies on the same line as the capture list. The wanted outcome is for these sources to match the agreed style everywhere, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The Quorin configuration page works, but its layout follows a different convention from the one the project wants. The static table mapping controller numbers to names in `controllerItems` is written as `names {` and padded into wide, loosely aligned columns. Negations read `! field.accepts (n)` and `! haveBaseline`. In `controlsMatchBaseline`, the second line of the comparison chain starts with `&&`. The lambdas passed to `startQuorinConfigRead`, `startQuorinConfigWrite` and `finishTransfer` open their bodies on the same line as the capture or parameter list. None of this is a bug. It is purely a style mismatch.

The target style can be read off the sibling files that change alongside this one. Brace initialisers drop the space before `{`, as in `tooltipWindow{ this, 700 }` and `selectionScreen{ controller }`. The not operator hugs its operand. Binary operators stay at the end of the line, so continuations start with the next operand. Lambda bodies take Allman braces on their own line. Case labels sit level with `switch`. Short base-class lists fit on one line when they can, as the `DeviceSelectionComponent` declaration now does. This looks like the output of an automatic formatter run with a consistent configuration, and I should apply the same rules here rather than hand-tune each line.

In this file that means a few specific edits. The controller-name table is re-aligned to the tighter column widths the formatter produces. Every `! x` becomes `!x`. The baseline comparison moves its `&&` to the end of the first line. In `readFromDevice`, the call breaks after the opening parenthesis and the lambda captures `safeThis` on its own continuation line, followed by the brace. In `writeToDevice`, the existing wrapping stays and only the opening brace moves down. In `applyResult`, the `[&]` lambda is split across lines. I considered keeping the earlier compact lambda layout, because it is shorter. I'm not doing that, because mixed lambda styles across the settings pages would defeat the point, and the other pages are getting the same Allman treatment.

The main risk is an accidental semantic edit hidden in whitespace churn. The things to keep an eye on are these: the `names` map keeps all its entries, from `{ 1, "Mod Wheel" }` through `{ 93, "Chorus" }`; the `continue` for rejected controller numbers stays under the same condition; all four fields in `controlsMatchBaseline` (ccEnabled, followsLevel, midiChannel, ccNumber) are still compared; and each callback still checks `safeThis != nullptr` before calling `applyResult` with `false` for reads and `true` for writes. The `finishTransfer` callback must still assign `baseline` before calling `showValues`.

Other sources probably need the same pass for the style to be uniform. The user config page, the settings base class, the device selection header and the main component header are being reformatted the same way. Any remaining files in the project still need a look, so nothing is left in the old style. If a formatter configuration file drives this, it should be the single source of truth, and editors and CI should use it.

Since behaviour is meant to be identical, no new unit test is needed. What should pin this down is the project building cleanly and any existing tests for the config pages still passing. A formatting check in CI, run against these files, would stop the style from drifting again. If I want extra confidence, I can compare the compiled output or confirm that the pages still list the same controllers and still report "Reading from device..." during a read.